Some warnings still appear while the program's database transaction is open. The file stays locked until the user dismisses the box, so another program using the same file cannot write in the meantime. Every such case needs to be found, so the messages can be moved until after the file is released.

ScriptedPrompter::take records what was shown and runs the shown loop. It gives no hint whether the connection was still inside a transaction at that moment. Finding every place that opens a box while the file is held means checking each call site by hand. One such place is TKLOptions::WriteValue, whose warnings I am already moving behind the transaction. I want the test suite itself to report these cases. So when the environment variable KLW_HELD_FILE_LOG is set and the test::fileHeld hook says the file is held, take appends a line to that log. The line holds the suite and test name, the kind, the instruction and the content.

A hook suits this better than a direct check on dmData in the prompter. Fixtures without a data module must not depend on core, so ProgramFixture sets the hook in SetUp and clears it in TearDown. The prompter has to test that the hook is non-empty before calling it. Logging only when the variable is set keeps normal runs unchanged and non-failing. A failed open of the log file is silently skipped.